The grade-sheet window's widget-free rules and the actual Qt window should be two separate classes. Today the name `PuntenForm` sits on the rules class while a real window is also needed. The rules class is to be named `PuntenPresenter`, so that the window can own the form role. The export scenario test builds these rules directly and must keep working under the new name.

The export scenario test includes "gradesheet/window/puntenform.h" and holds a `std::unique_ptr<PuntenForm>`. It builds that object from `*model::GetEnvironment()`, `prompts_` and `DefaultSheetDialogs(prompts_, nullptr)`, then calls `FormShow`, `Groepen` and `SelectGroep`. That type is the widget-free rules class. I am renaming it to `PuntenPresenter` and giving it its own header. puntenform.h then becomes the Qt window `TPuntenForm`, which binds its widgets to a presenter and hands it out through `Form()`. The test drives the rules headless, without a window, so it should depend on the presenter header and type, not on the widget class.

The constructor arguments and the calls the test makes stay the same. The only edits are the include, the using-declaration, the `make_unique` type and the member type. I keep the member named `form_` so the test body does not churn. The end-to-end sheet test needs the same mechanical rename. I should still grep for any other place that includes puntenform.h for the rules class. The test's assertions don't change: opening the demo book, selecting the demo group and exporting must behave exactly as before the rename.